Each reader, writer, `transcode_jpeg` and `reconstruct_jpeg` call starts its own libjxl worker threads and joins them when done. For workloads with many small images, that per-file thread startup is pure overhead. With `numthreads=None`, the reader also runs a second, throwaway decode of the header just to learn the image size and pick a thread count. A JPEG written through a writer opened with `numthreads=None` should get the default thread count, as `transcode_jpeg` does. Worker threads should be reused across operations, while the count still follows `numthreads` or the image size.

Today `create_encoder` attaches a `JxlThreadParallelRunner` at once when a count is given. With `numthreads=None` it waits: `configure_from_first_frame` calls `attach_runner(threads_for_size(...))`, which does nothing for one thread or when a runner already exists. `write_jpeg` never sets a runner itself, so with `None` a JPEG is probably encoded single-threaded. The reader's `open_decoder` builds a whole extra decoder in `header_size` to size its pool. The transcode and reconstruct jobs each make and destroy a runner. Every path spawns and joins OS threads per object, and a libjxl runner's thread count is fixed when it is made. That fixed count is what forces the late attach and the header pre-parse.

My plan is to point libjxl at a shared pooled runner through a per-object request. The request holds `threads` and an `exact` flag, and the callback reads them on each parallel run. Because the callback reads the count each time, I can register it right after the encoder or decoder is created, start at 1 when the size is unknown, and raise the count later. For the writer, that happens at the first frame. For the reader, it happens at `JXL_DEC_BASIC_INFO` in `parse_header`. For reconstruct, it happens at basic info when `!exact_threads`. This removes `attach_runner` and `header_size` outright. The `exact` flag records that the caller fixed the count.

Some edge cases need care. When `num_threads <= 1`, no runner is registered at all, as before. Lifetime matters: `runner_` stays declared before `encoder_`/`decoder_`, and the encoder or decoder is reset before `runner_.release()`. The reader calls `release()` from both `close` and `release_native`, so it must be harmless when called twice. That needs a check in the runner code. In `write_jpeg`, with auto threads I set the count to `opt.num_threads`, matching `transcode_jpeg`, since the JPEG's size is not known there. The callers of `transcode_jpeg`/`reconstruct_jpeg` must fill in the new `exact_threads` job field.

Tests should cover the following:
- Output is byte-identical for `numthreads` set to `None`, 1 and several, for the writer, the reader, transcode and reconstruct.
- Many writers and readers can be opened and closed in sequence, including a writer aborted before its first frame and a double `close`.
- Several Python threads can use the pool at once.
- `write_jpeg` with `numthreads=None` round-trips correctly.